Several minigame test files each define their own copy of the deal duration of 4.0 seconds, and some also copy the 15.0-second results limit. These copies can drift apart. The timings should be defined once, in the shared test fixture, and every test should use that definition. Separately, the helper that reads one colour's lock or key count from a vector has the vague name `component` and should say what it returns.

This test file defines `kDealSeconds = 4.0` next to `kMoveSeconds`. The campaign test, the chapter-12 powers test and `MinigameFixture::winRowOfHearts` each have their own copy of the same 4.0 seconds, and the campaign test and `winRowOfHearts` also repeat the 15.0-second results limit. I am moving both values into `MinigameFixture` as static constexpr members, beside `kTickCount`. The test classes probably derive from that fixture, so they can use the names without qualification. I drop the local constant here and keep `kMoveSeconds`, which is specific to this file. The comment now only covers the move timing. I need to check that every remaining use of `kDealSeconds` in this file still resolves to the member.

While I am here, I am renaming `component` to `colourCount`. The helper picks x, y, z or w by colour index out of a `locks.goal` or `keys.goal` vector, and `lockOf` and `keyOf` compare that value against zero. The new name states what the value means. Behaviour does not change: the wait length stays 4.0 seconds, and the existing tests should pass unchanged.